A Recycler that has already used a volume's bin can lose later files when that bin is emptied partway through an operation. This can happen through emptyAll or because another program removes the ~Recycled folder. Files recycled after that should still land in a freshly made bin and be indexed under their original paths. It should not matter whether a file of the same name went there earlier. The bin should not need to exist on every call, and recycling must keep working across emptying.

Today Recycler::recycle works out binFolderOf(path) on every call and checks that the folder exists. If it is gone, it forgets the cached Bin and makes the folder again. That costs a lookup and an existence check on every file. I want the bin folder worked out once per top-level folder, cached in a case-insensitive map, and a bin this recycler already knows taken as still there. The cost of that trust is that the folder can vanish underneath us. So the move into a known bin has to detect that and recover: forget the bin, then recycle again. The retry must only happen when the bin was known, so it can't loop. On the second pass the folder is unknown, gets created, and its index is reopened. For this, moveFile has to report a missing target folder as PathNotFound rather than a plain host failure, when ENOENT comes back but the source still exists. The retry also needs a recycle overload that takes the FindData already found, so it does not search for the file again.

Emptying deletes the index while the recycler holds it open. RecycleIndex::file should therefore open with share Delete, or the emptying probably fails. The test recycles one file so the bin becomes known, then empties the bin each of three ways. The cases are emptyAll with a new name, remove_all with a name already recycled, and remove_all with a new name. It then checks that the bin was gone, that the file came back Recycled with its content, and that originalPath maps it back.